The smoke test has no way to put its own page server in for the development server. The configuration fixes the development server's port, so a test that serves pages from any other port cannot run. The test should be able to name the port at run time, so the development-server path in debug builds gets exercised.

The smoke program's main builds a context and exits with 101 and a message if that fails. It then hands the context to kv::host::Builder. The development server's port comes from context->build.dev_server.port, which the application configuration fixes. Other parts of the work let debug builds load the page from WindowSpec::dev_server when KV_DEV_SERVER is "1", and derive the bridge origin from that server's scheme, host and port. A test that runs its own page server on some other port would therefore never match that origin. The smallest fix is to override only the port, and only in the smoke program, from an environment variable such as KV_SMOKE_DEV_PORT. The configuration and the backend stay as they are.

I read the value with std::from_chars into the port field. On a parse error from_chars leaves the target alone, so a bad value keeps the configured port instead of writing zero. Trailing text after the digits is ignored. A number too large for the port type is reported as out of range and also leaves the port unchanged. The override has to happen after the context check and before the builder is set up. A test should start its server on some port, set the variable along with KV_DEV_SERVER=1, and check that the page loads and that the bridge answers.